Every time the updater starts it reads the whole shell program to work out the MD5 it sends to the update service as "ClientMD5". The program is large, so this one read takes most of the updater's start-up time, even though the program rarely changes between starts. The updater should start quickly when the program is the same file it saw last time. It must still send the correct digest, and it must work the digest out again from the file's bytes whenever the program is replaced or written to. If the program cannot be read, the digest should stay empty.

Today `clientDigest` takes only the shell path. It opens the file with QFile and feeds the whole thing into a QCryptographicHash MD5. It returns the hex result, or an empty string if the file cannot be opened or read. `initInstance` calls it on every start to fill `request.clientMd5`. So the updater pays for a full read of the program each time, and that cost is what I want to stop paying when nothing has changed.

My plan is to keep the digest next to what identifies the file's content. The updater already keeps the update address in "boxupdate.ini" in the data folder, so I'll use that file with its own section, "ClientDigest", holding "stamp" and "md5". That means `clientDigest` needs the data folder as a second parameter, and `initInstance` passes `platform::DataDir::path()`. I'll build the stamp from a single `::stat` call: device, inode, size, and change time in seconds and nanoseconds. Device and inode catch a program that was swapped in by rename. I use the change time rather than the modification time because every write moves it and it cannot be set back the way the modification time can. The nanoseconds matter a lot here. A rewrite with the same size in the same second would otherwise look unchanged. `st_ctim` is the POSIX nanosecond field, which is probably fine for the platforms this builds on, but it still needs a check.

Edge cases. If the stat fails or the path is not a regular file, I return empty and write nothing. I only trust a kept digest that is exactly 32 characters long and whose stamp matches. I take the stamp before hashing, so a write that lands during the read moves the change time and forces a fresh read on the next start. If the read fails, nothing is kept. The header comment needs to describe the caching, and the existing test has to pass the data folder. The test should pin down four things: the first call gives the known MD5 of "abc"; a second call gives the same value; rewriting the file to "abd", which has the same size and is probably in the same second, gives the new digest; and a missing file gives an empty result.